The end-to-end test fixtures each repeat the same inline checks for whether the shared library and the simulator have been built, each with its own hand-typed skip message. I want these prerequisite skips expressed in one shared, consistent form so the messages and conditions cannot drift between test files.

Right now AppE2E::SetUp calls zrq::comm::test::libraryBuilt() and simulatorBuilt() directly and issues GTEST_SKIP with literal strings naming libZervDCom.so and tks7730-sim. Other e2e fixtures probably carry near-identical copies. I'll move the check-and-skip into shared helpers, ZRQ_REQUIRE_LIBRARY and ZRQ_REQUIRE_SIMULATOR, in the common test support header. They need to be macros and not functions because GTEST_SKIP only returns from the function it is written in. If a helper function did the skipping, SetUp would carry on into ensureApplication and the temp-directory setup even though the test is meant to be skipped.

Once the check is in a macro, SetUp calls it in the same order as before: library first, then simulator, then ensureApplication and the library path setup. The header defining the macros has to be included here, and the other fixtures should probably switch over too; I still need to look at each of them. To test this, run with the simulator binary missing and confirm the test is reported as skipped, not failed, and that the skip reason still names the missing artifact.